The test-paper dialog only knows about six question types, so it has radio buttons, count spinners and mark spinners for six types. The bank now has a seventh type, matching questions (the PeiDuiTi table, with a "Matching" page in the entry and maintenance windows). Users cannot pick matching questions when composing a paper or give them a count and a mark. The dialog should offer the matching type next to the other six, so papers can include matching questions and total their marks.

The dialog header declares TypeButtons, CountEdits, MarkEdits and m_typeCodes as std::array sized with a literal 6. The comment lists the six button names XZT_FRBtn through XTCZT_FRBtn. Because the size is hard-coded, the seventh type cannot get a button or spinners without changing this number. The same count is probably hard-coded elsewhere too, and the entry window is already moving to seven pages and the maintenance window to eight.

I could change 6 to 7, but that would leave the same problem for the next type. There is a db/QuestionTypes.h header, so I'll size all four arrays with db::kQuestionTypeCount from it and include it here. The new button gets the name PDT_FRBtn, following the pattern of the others, and I'll add it to the comment. The row comment in TestSetup_GB still says the rows follow the order of the type buttons, so the matching row comes last. That assumes kQuestionTypeCount really is 7 and the matching type has index 6, which I should check in that header.

The source file has to change with the header. Anything there that builds the buttons and spinners or loops with a literal 6, or fills m_typeCodes and the type and mark lists, should loop over the arrays' size and create the seventh controls. ZF_FSE must add the matching marks to the total. A test should find PDT_FRBtn and the seventh count and mark spinners, and check that choosing matching questions changes the total and the chosen type lists.